The settings store keeps every setting under the single [Startup] section of the INI file. Settings are named by bare key strings, so nothing ties a key to where it belongs. Settings should be filed under their own sections as the settings table describes, and callers and tests should name a setting instead of spelling its key.

Today SettingsStore::get_setting and save_setting take only a key, and QtSettingsStore prefixes every key with "Startup/". Callers such as CommSel_Click and the timing tool pass literal strings like "Qorcomm". I am moving the interface to take a section and a key, and callers go through read_setting and write_setting keyed by a Setting. The section and key come from row_of. I could have kept the one-argument form and had the Qt store look the section up itself. But then every other store would need that same lookup, and it would stay tied to the single fixed prefix.

In this test helper, MemoryStore matches the new signatures and ignores the section. That works only because keys are unique across sections, so the comment has to state that assumption. Tests still compare saves by key string, so I am adding a key(Setting) in namespace tarvel that argument-dependent lookup finds. NullStore, LinkFixture::saved and the timing tool need the same update. The tests should pin down that a saved setting reads back from its proper section in a fresh store, and that file text built from sections round-trips.